The path simulation's step loops run only at SSE2 width, two lanes at a time, even on processors that have AVX2. We want the simulation to use the wider vectors where the processor supports them. The results must stay bit-for-bit identical whichever width runs, just as they already do across thread counts. Users also need a way, through the simulation settings, to force the narrower loops. That lets them compare the two widths and guarantees the same numbers on every machine. A test should confirm that both widths agree.

Today the step function works on V2 throughout: the inverse-normal draws, the antithetic negation and the QE variance update. The Asian product's payoff likewise loops two lanes at a time through vmath::Exp. So nothing uses AVX2 even where the processor has it. My plan is to template the step on the vector type and pick the width at run time from a new `width` field in SimulationSettings. It defaults to the widest available and can be set to SSE2. Products like the Asian one should stop hand-rolling V2 exp loops and call a shared scaled-exp helper, so width dispatch sits in one place. The single-number Exp also needs stack realignment, since it may now be reached from code built for wider vectors.

The promise is the same bits at either width. That holds only if every kernel is lane-independent and the reductions run in a fixed order no matter how many lanes produced the values. The per-block ordered combination already gives thread-count independence, and it should carry over. Whether the exp and inverse-normal kernels give identical results at V2 and V4 still needs a check, along with FMA contraction in the wider build.

For the test, I'll extend the thread-invariance test for Asian prices rather than write a new one, because it already has the serial reference. It will rerun with `width` set to kSse2 and demand EXPECT_EQ on both price and standard error for every option. On a machine without AVX2 the widest is SSE2 anyway, so the check trivially passes there. I'll rename the test and update the file comment to mention both widths.